Every benchmark file declares its own steady clock alias and repeats the same per-iteration seconds arithmetic, and the stream benchmarks also copy their walk-measuring loop. The timing should be defined once in the shared bench support so every benchmark measures time the same way and stays consistent.

This flash benchmark file aliases std::chrono::steady_clock as Clock. In Life and in ResidualsPass it takes the elapsed duration since start in seconds and divides it by state.iterations(). The same expression shows up in the journal, routine-call and rate-front benchmarks. The two stream benchmarks each wrap it in a local Seconds helper, and they also share an identical Walk loop with its "equations" and "ratio" counters. Any change to how time is taken would have to be made in every one of these places, and they could drift apart. So I'm moving the clock alias and a SecondsPerIteration function into zq::bench, and the stream walk loop into MeasureWalks.

In this file the change is small: Clock comes from zq::bench, and both timing sites call the helper. The value is the same as before, so the "ratio" and "bound ns" counters and ReportExponent see no difference. The chrono include here is probably still needed by the bound-timing code further down, so I'll check before dropping it. A test should confirm the reported seconds and ratios match what the old arithmetic produced.